When several links have similar expected delivery times, the return path rotates packets across them. On very short paths of a few ms, this rotation splits the stream evenly. libsrt's file mode then keeps each link near its share and leaves no headroom for bursts. Near-ties on short paths should favour the soonest link instead.

Today ReturnChoiceRule treats links as "about as good" purely by absolute distance: any link expected within tieMs (10 ms) of the soonest joins the rotation, the least recently given first. That works on long paths, where a few ms of estimate noise would otherwise send runs of packets to one link. On paths whose whole expected time is only a few ms, though, 10 ms covers every link. So they all take turns and the stream splits evenly. Libsrt's file mode then paces each link around that share, and a burst has nowhere to go.

My fix is to require a relative bound as well: a link ties only if it is within tieMs and also within tieShare (0.25) of the soonest link's time. Dropping tieMs alone would break long paths, so both conditions apply. The selection code that uses tieMs needs the extra check. Tests should pin down two cases: short-path links within 10 ms but beyond the share go to the soonest, and long-path links still rotate.